The new-repair tag array is spread over fourteen lines, one tag per line, indented to line up with the opening brace. It is much taller than the neighbouring tag arrays and hard to scan. It should be laid out compactly, matching the others. The auto-formatter should stop re-expanding it, so the compact layout survives later formatting runs.

At present kNewRepairTags lists its fourteen string_view entries one per line, each aligned under the opening brace. The formatter probably produces this because the column limit forces a break and it then places one entry per line. Its neighbours, kClientTags and kRepairStateTags, pack several entries onto a line, so this array stands out and wastes vertical space. I keep the contents, order and size of 14 exactly as they are and change only the layout. That means two packed lines, with the break after "FechaDeIngreso".

I could try to coax the formatter with a trailing comma or a config tweak. A config tweak would affect every file, though, and I don't want to change other tables. Instead I wrap just this declaration in clang-format off/on markers so the manual layout is kept. Nothing that uses the array changes, because the values are the same. There's nothing new to test beyond a build. Any existing tests that read these tags should still pass.